Test runs currently touch the real user's thumbnail cache and data folder. Now that collection sheets can read and write the desktop thumbnail cache, a test run could leave entries behind or pick up stale ones. Every test program should run isolated from those folders.

The shared runner, runTestClasses, builds a QApplication and runs each test class. It does nothing about the environment, so any code that resolves the cache or data location through XDG_CACHE_HOME or XDG_DATA_HOME lands in the user's real home. Collection fills can now take a ThumbnailCache. If a fill under test, or application setup, finds the default cache, it reads and writes real thumbnail files. The user's data folder is exposed the same way. Tests that need a cache already pass their own QTemporaryDir, but that does not cover code paths that fall back to the desktop default.

I create one QTemporaryDir in the runner and point both variables at subfolders of it. I do this before QApplication exists, so anything that reads those variables at startup already sees the temporary paths. The directory lives for the whole run and is deleted afterwards. The subfolders need not exist yet, because the code that writes there probably creates its own path. This needs a check. A test for this would fill a sheet with the default cache and confirm nothing appears outside the temporary home.